The underline-words exercise editor dialog clips its help text at the top, so the instructions cannot be read in full. The help panel should be tall enough to show the whole text, and the window should grow to fit, matching the movable-words editor.

The underline editor's constructor sizes the window at 472 by 471 and asks buildPanels for a 49-pixel help strip for EditorTexts::UnderlineHelp. That strip is too short for the help text at the font the dialog actually uses, so the bottom of the text is cut off. The movable-words form uses the same buildPanels call and is being raised to 64 for the same reason. I'll pass 64 here as well, so both editors look alike.

A taller help strip takes height from the area below it. The area keeps its 458 by 410 minimum, and ScrollBox has both scroll bars turned off, so no scroll bar would appear if the content ran short. The window therefore has to grow. I'll make it 480 by 498, which is 27 pixels taller, allowing for the 15 extra pixels of help plus some margin, and a little wider. I still need to check the widgets inside the area for overlap, and the dialog should be opened to confirm the help and the bottom controls are fully visible without clipping.